The map's screen state is a public field that any code can write without leaving a trace. Screen changes need to go through one place that logs each transition, so a session can be followed through its screens. The screen list also needs to grow to cover the menus, shop and messages that the screens handle. Code that only reads the state, such as the field effects, must keep working.

TDMap exposes `int screenState` as a public member. The field effects read it in two places. Update returns early unless the state is Playing. DrawEffects skips mEffects when the state equals kWithoutFieldEffects, which is 18. I am making the state private, as mScreenState. Writes will go through SetScreenState, which ignores a change to the same state and logs every real change. Reads will go through ScreenState(). A read-only accessor keeps the effects code unable to change the screen, which fits the comment that the effects read the map's state and never change it.

In this file the work is just swapping the two reads for the accessor, and the behaviour stays the same. Other readers need the same swap, including the simulation runner and the tests, and probably any other code that still uses the old field. A test should check that Won stays final after Defeat, and that a broken level stays at Playing.